Harnesses and unit tests that drive device commands through sf_send_gw_dev_cmd cannot tell when a command has reached the application. The call only posts to the "cmmod" queue, so a test has to poll and hope, and a fuzz harness needs the engine started and a live queue. That makes runs slow, flaky when "cmmod" is busy, and unable to tie an input to its effect. The goal is a test-only way to make a command run before the send call returns, even with "cmmod" occupied, while the device keeps its normal posting behaviour.

Today sf_send_gw_dev_cmd checks its argument, refuses to work if the smart frame is not inited, and then hands a malloc'd copy of the whole SF_GW_DEV_CMD_S to cmmod_post_msg_malloc. The handler sf_gw_dev_cmd_cb runs later on the "cmmod" thread and frees that record. So callers get no ordering: the effect shows up at some later time, and does not show up while another message is holding "cmmod". I want a switch, set only by tests, that makes the send call run the handler on the caller's thread. I'm not adding a flush or wait primitive to cmmod, because a busy queue would still block it, and the fuzz harnesses want to skip starting the engine entirely.

The inline path has to match the posted one so the handler doesn't need to know the difference. It should Malloc a copy of the record, wrap it in a MESSAGE using mid_gw_dev_cmd and sizeof the record, call sf_gw_dev_cmd_cb directly, and return OPRT_OK. If the Malloc fails it returns OPRT_MALLOC_FAILED and the caller keeps cmd_js, as the header promises for failures. The check goes before the inited test. The flag is a relaxed atomic in sf_cntl, off by default, with a setter declared in the header and marked as a test seam.

The test should block "cmmod" with a callback registered under a free msgid, waiting on a shared future. With the switch on, it sends a two-dp command, and the events taken the moment the call returns must already hold the application's object event. Then it turns the switch off, releases "cmmod", waits, clears the events, and runs a normal command to show posting still works. Last, it unregisters the holding callback.